When the project-level pressure and height check fills in or reformats a box, the project is treated as edited. An engineer who opens a project and changes nothing is still asked about unsaved changes on closing. Values the check derives or reformats should not count as the engineer's edits. A change typed before the check must still count, and a check that fails should mark nothing.

`ValidaPresionesAlturasObra` writes text back into the project's pressure boxes. For example, it derives `edPrs2` as "9,09" from the values that were typed. That write probably goes through the same path a keystroke does, so `CabeceraModificada` gets raised. `ConfirmaCierre` then sees a modified header and asks. It might be tempting to mark a change only when the new text differs from the old, but a derived value always differs from the empty box it fills, so that would not help. Instead, I want the check's own writes to leave the flag as it found it. The flag's value before the check should survive the check unchanged. If it was true because the engineer typed something, it stays true. If it was false, it stays false. I must not simply clear it afterwards.

The test runs both starting states. In each case it asserts that the derived text is in the box and the flag equals its starting value. In the untouched case, closing must go through with no notices, which also needs `DatosModificados` false. The test also covers a failing check, with the inputs the derivation needs left blank: it returns false and leaves `CabeceraModificada` false. Other callers that write boxes this way probably need the same look.